When a worksheet is saved from its own window and the disk holding the project's working copy (the crash-recovery backup) is nearly full, the worksheet can silently fail to reach that copy. If the program then crashes, recovery brings back an older worksheet and nobody was warned.

The worksheet should reach the working copy whenever there is room for it. When the disk is too full, the user should be told that space is short and where, and be offered a retry. If they decline, the save should be reported as failed, and the next save or auto-save should try again.

Today, `ProjectRecovery::AddToWorkingCopy` builds the updated copy in a temporary file beside the working copy and commits it. If anything fails, it throws the temporary away and returns nothing. The caller cannot tell that the worksheet never got in. `Save` is where such worksheets should be caught up, but it clears `state.sheetsPending` at its very start. As a result, the not-modified path that checks `sheetsPending` before calling `WriteArchive(state.workingCopy)` probably never sees it set. Even when that path does run, the result of `WriteArchive` is ignored. On a nearly full disk, the worksheet is simply lost from the backup.

The first step is for `AddToWorkingCopy` to report failure as a `bool`. It returns true when there is nothing to do (no working copy, or the worksheet file is gone) and false when the copy could not take the worksheet or is itself missing. Callers elsewhere then need a look, so that a false return marks `sheetsPending`. In `Save`, the early reset of `sheetsPending` has to go. The pending write moves into a new `WritePendingSheets`, which loops on `WriteArchive` with `AskRetry`. It passes the working copy as the "full" path when `FileReplace::NoSpace(errno)` is true, so the message names the disk. If the user declines, it sets `lastSaveFailed` and leaves `sheetsPending` marked, so the next save or auto-save retries. On success it clears the flag. I prefer a full rewrite over retrying the add-beside-old approach, because a rewrite needs room for one copy, not two.

`sheetsPending` must still be cleared somewhere on a normal full save. `WriteAndReport` is the right place: once it has gone past its failure returns, the working copy was either written whole or is gone. Either way, nothing is pending.

The working copy can now be absent, because a save whose copy gave way removes it. Two places assume it exists. `WriteProperties` updates the working copy before the project file, so it should pass an empty path when the copy is not a file. That way `UpdateProperties` does not fail on it. `ArchiveContent` carries foreign entries from the working copy unless the target is the project file itself. It should also fall back to the project file when the working copy is missing, not just when its path is empty. The fallback only applies when the project is named.

A test should shrink the free space on the copy's disk to several fractions of the copy's size and then save a worksheet from its window. With room above the copy size, no dialog should appear. Below it, exactly one dialog should appear, mentioning 磁盘空间不足 and the copy's folder. After the retry, the copy should hold the new worksheet, no `.tolvane-*` temporaries should be left, and `LastSaveFailed` should be false. A second test should cover declining the prompt: the worksheet stays pending and gets written by the next save.